The update-run tests spend three full, separate update runs on things one run can show: the exact byte stream, the erase progress bar never moving backwards, and a second click during a run starting nothing. The test for a device coming back under a new path also splits into two hand-written branches instead of stating each case as data. I want the single normal run to carry all three checks, and the new-path cases to be plain table rows with their expected messages and outcome. The suite should be shorter and quicker, and lose no coverage.

Today exactByteStream connects a default rig, runs a 4196-byte image plus a 1004-byte table, and checks the outcome exhaustively: the single TableSuccess message, the closed window, the idle session and screen, the closed link, what the device stores, and the six stage captions. eraseBarNeverMovesBack builds a second rig with eraseProgress set to 0, 10, 5, 40, 100, runs a 1 KiB image, and collects the "Memory prepare - clear" positions. secondClickStartsNothing builds a third rig, hooks clock.onPump to call runAndEnd again on the sixth pump while runActive is true, and then counts Cmd::Erase in the device's commands. Each is a complete run, and the two smaller ones check far less than the first.

None of the three needs its own run. An erase-progress script does not change what the firmware and table bytes should be. A nested click that really does nothing leaves the stream exactly as it would be without it. So I am folding both into the exact run and renaming it oneRunExactly. The rig gets the eraseProgress config, and the onPump hook fires the nested runAndEnd on the sixth pump. After the run the erase positions must read 0, 0, 10, 10, 40, where the 5 is held at 10 and the final 100 ends the stage. The existing message, caption and device-content checks then act as the "starts nothing" proof. A second erase or transfer would add commands, and probably make the strict stream comparison in the unchanged middle of the test fail. It would also add stages to the captions. A duplicate run would leave an extra message too. I would still check that this middle part really compares the full command stream, so the erase count is truly covered.

One gap in the old click test is that it never asserted the hook ever fired. If the run pumped fewer than six times, the test passed without trying a second click. I am adding a check that the pump count went past 5. I am also folding the two idle assertions into one, so the test also checks runActive.

For deviceBackUnderNewPath the current data is a QString serial and a bool. The body holds an if/else with the expected messages written inline in each branch. I am turning it into a row struct, in the same way as ModeRow with addRows. Each row holds its name, serialAfter as a C string assigned straight into config.serialAfterRestart, its message list, and whether the device is taken. The body then compares messages to the row, portPath to newPath or DevicePath, and tableBlocks to 1 or 0. The rows keep the same values. "Same device" expects TableSuccess alone. "Another device" with serial 9999 expects the "Cannot connect to device for Language update. Please try again." line followed by LongSuccess.

The edge to keep is the timing check. The wait of more than 60 000 ms only held on the taken branch, because discovery is asked from the 120th attempt on. So it becomes a condition that passes when the device is not taken. I must not start asserting a timing for the rejected case that was never checked before.

Other things need to follow. The comment in transferModes_data that names exactByteStream as the large-device mode reference must name the new test. Storing a std::vector<std::string> in a row only works if addRows/QFETCH handle such a struct like ModeRow does, so that needs a look. Afterwards the suite should pin the same facts with two fewer full runs.